The mode-to-IF-filter preset is buried inside the receiver's mode switch, and the fixed IF button widths exist only as values the filter design sets. A network remote control now needs both: a requested width must press the matching fixed IF button, and mode changes must select the same IF filter the mode buttons do. Make both available without duplicating them.

Right now SelectMode keeps a local ifChoice that starts at IfChoice::Khz6 and is reassigned in every case but AM: Khz12 for FM, Khz0_5 for CW, Khz3 for LSB and USB. The new SetIfWidth has to tell when a width in Hz matches a fixed button, and that needs the widths 500, 3000, 6000 and 12000 in IfChoice order. I'll lift both facts into the header next to the enums. kFixedIfWidths is indexed by IfChoice, so its order has to follow Khz0_5, Khz3, Khz6, Khz12. IfPresetOf is a constexpr switch. Am breaks out and reaches the Khz6 return, so every mode gets a value and the compiler still warns if a mode is missing. A lookup array would need casts and would lose that warning.

SelectMode's switch then only sets SSBShift, plus the AF choice for FM. AM and CW can share a case. LSB still reads IFWidth before SelectIfFilter changes it. The constexpr function makes the mapping easy to check in a test. It is also worth testing that SetIfWidth given each entry of kFixedIfWidths presses the matching button and does not use User.